Saving the engine image keeps the spare room that in-place appends leave behind variable values. A value grown one element at a time is therefore stored bigger than the same value built whole. Saved heaps should hold only each value's real size, and reload unchanged.

Appends reserve room after a value so it can grow in place, and nothing hands that room back before saving. The saver stores every in-use block up to the end of the last one in use, so the slack goes into the image. I plan to trim each variable's value block down to its real size just before the save. To reach every variable, I need to walk the frames on a thread's descriptor stack. This file already offers ForEachListedThread, so I'm adding a sibling helper here. It starts at a frame and visits each variable slot, then follows the back links down the stack.

The stack words could be inconsistent. The walk therefore stops when a frame header or its variable list would run past the start of the frame above it, or past the stack top for the first frame. It also stops when a back link is zero, negative, or larger than the offset of the frame it comes from. The caller still checks that each slot names a block in use before trimming it. Reference values and blocks with no slack are left alone. A test should grow vectors, matrix rows, cells and struct arrays with the fast path on and off. It should pin down that the used heap units match between the two and that the loaded output matches.